When a file is split again into a folder that already holds an earlier split of it, the earlier set's recovery files (the .par2 files) stay in the folder while the new parts are being written. They are removed only later, together with the rest of the earlier set. If the new split fails partway, the folder can be left with recovery files that describe bytes the parts no longer hold. A later repair could then rebuild wrong data or be misled. The earlier recovery files should be gone before any part is overwritten, and the result should still report what was removed and what was left.

Right now splitFile surveys the folder through lookAtFolder into an EarlierSplitSurvey. Then it writes the new parts. Only after copying does it call removeProvenFiles on all of earlier.proven, just before the new checksum file goes in. Keeping the earlier set until then is deliberate for the checksum file, because a failed split can be repeated and still find the proof of the old parts. The recovery files need the opposite order. They describe the parts' bytes, and those bytes start changing as soon as the first part is overwritten. So any failure during copying leaves stale .par2 files beside altered parts.

I'll split the proven list into two groups. The entries whose names end in ".par2" get taken out of earlier.proven and removed with the same removeProvenFiles routine, right after lookAtFolder succeeds and before the byte counter is reset and copying starts. Everything else stays in earlier.proven for the late removal, so the checksum-file ordering is unchanged. Reusing removeProvenFiles keeps its rule that a file only goes if it is still proven. Files that changed under us are added to unprovenFilesLeft, and a failed removal goes through failWith and ends the split before any part is touched.

Because the later removal now adds to earlierFilesRemoved, it has to append rather than assign, or the recovery files reported in the early step would be lost. I need <iterator> for back_inserter. Tests should cover four things. First, that after a split failing mid-copy over an earlier set, no earlier .par2 file remains. Second, that earlierFilesRemoved lists both the recovery files and the other earlier files on success. Third, that a .par2 file that changed since the survey is left in place and reported in unprovenFilesLeft. Fourth, that a failure to remove one stops the split with that path and leaves the parts untouched.